When the server pauses between two chunks of a long message, such as the library, the client now treats the whole message as stalled after the stall timeout. It throws away chunks that already arrived and reports a stalled rejection. A pause between chunks should never count as a stall. Only a chunk that has started and then stops arriving for longer than the limit should be given up, and only its own bytes should be lost, so that a resend can still complete the message.

Right now the decoder's `DropPartial` forgets everything it holds: the buffered bytes of the current chunk, the `gathering_` state and the `gathered_` chunks of the message. `RequestClient` restarts its receive timer whenever `HasPartial()` is true, and that includes the gap between two complete chunks. So a slow server that is quiet between chunks loses the whole message. I want the decoder to record when bytes last arrived, using the installed store clock, because tests can drive it with a fake clock. I also want it to tell a held chunk (`start_ < buffer_.size()`) apart from a message that is only gathering. Dropping then discards only the buffered chunk bytes and keeps the gathered ones, and only once the idle time is strictly more than the limit. Exactly the limit does not count.

The client should arm its timer only while a chunk is partial. When the timer fires, the clock decides: if the chunk is not yet stalled, the client re-arms the timer for the time that remains. An early timer can then never drop anything. Tests should cover a long pause between chunks with nothing lost, progress that restarts the wait, the boundary at the limit and one past it, and the first chunk surviving so that a resent chunk completes the message. The fuzzer needs a fake clock so it can still exercise the drop.